In the dew heater (KVR) details dialog, the firmware version label can cut off long values. Whatever number the device reports, including large or negative ones, it should appear in full after "Read Values", so users can read the exact firmware version.

The firmware value comes from FormMain->KVRFirmwareVersion, a qint32, and goes into LabelFirmwareValue when ButtonReadValues is clicked. The symptom is that longer numbers lose characters. The likely cause is that the label keeps a fixed width sized for a short version, or does not resize when its text changes. That still needs a look in the dialog code. I would rather have the label follow its text, by size policy or by adjusting it after setText, than widen it to a new fixed size, because a fixed size just moves the cutoff. The worst case is the most negative qint32, with its sign and ten digits.

The test connects the heater, opens the details, and loops over 3, 1234, 987654 and -2147483647 - 1. For each, it reads values and checks two things. The label text must equal QString::number(version). The label width must be at least the fontMetrics horizontalAdvance of that text. Repeating the read in one dialog also checks that the label keeps up with changing lengths.